kvscan's run observer, which counts entries, collects findings for the console summary and feeds the JSON report, lives privately in kvscan's main file. It is also tangled with drawing the progress line on the console. None of it can be tested without a console. The counting and findings text should be reachable from tests, and how progress is shown should be left to the caller.

Today ScanObserver is a local class in kvscan's main file. It takes a bool for progress and does its own console drawing through ShowProgress, limited to ten redraws a second. It forces a redraw when the entries are listed and when the read count reaches the total. EndProgress wipes the line. Counting, findings text, JSON output and console writes are all in one class, so testing the summary or FindingsText drags in GetTickCount64 and stderr. I'll move the observer next to ScanJsonWriter in the header and pass progress out as a plain snapshot through a std::function sink: entries read, entries total, executables counted so far, and a flag for when every entry is read. The console redraw and its rate limit move into a small line-drawing class in kvscan. That class still draws at once on the first call (while its width is zero) and on the last, so the old forced draw after listing survives.

The edge case is an empty registry list. EntryRead never fires, so EntriesListed must set last itself when the total is zero. The header probably needs <functional> and the header that defines RunObserver, and the caller must still add its own counters and files to the summary. Tests should feed a fake sink and check the counts, that last is set on the final entry and on zero entries, and that FindingsText is empty without findings. They should also check that an orphan missing both its uninstaller and its folder gives two lines.